The line-reader test that feeds a string containing an embedded NUL passes a hand-typed length that does not match the literal, so it reads bytes past the end of it. The test's input should always be exactly the text written, so the test stays well defined and keeps checking that a NUL ends a line.

The test `LinesStartAfterTheFirstLineFeed` builds its input with the `std::string(pointer, count)` constructor and a count of 34. By my count the literal holds 32 characters before its terminator. The constructor therefore copies the terminator and one byte beyond the array, which is undefined behaviour. Depending on what sits there, it can also hand `LineReader` stray characters after the final `$C\n`. The embedded `\0` is why a plain literal or `strlen` cannot be used: either would stop at `$A` and lose the very case the test exists for.

I'll put the text in a named char array and take its length as `sizeof text - 1`. That covers every character, including the inner NUL, and drops only the terminator, so editing the text can no longer leave the count stale. A `std::string` literal suffix would also work, but the array form needs no extra using-directive. I'll add a short comment saying the NUL acts as a line end. The expectation stays as it is: "A", "B", "C", with the first line dropped because it has no preceding line feed. That confirms the fix only corrects the input length.